The per-instrument reading benchmarks report only throughput, as readings per second and nanoseconds per reading. They do not show how many of those readings actually went through the logging path, or how many distinct recorded inputs each family replays. Without that, two families with similar timings can't be compared fairly: one may log every reading and another almost none. The benchmark output should also report, for each family, the share of readings that were logged and the size of the record set replayed. That way the timing numbers can be interpreted correctly.

Both benchmark bodies, t_family and binary_and_line_family, loop over a prepared vector of RecordBytes for each benchmark iteration. They feed each record through the handler (handle_t_reading or handle_instrument_reading), build a reading_record only when the outcome's logged flag is set, and then render display rows. A single readings counter is incremented per record and handed to report, which publishes only "readings/s" and "ns/reading" as rate counters. The logged branch costs more than the unlogged one, because it builds a record, so the throughput figure quietly depends on how often that branch is taken. Nothing in the output reveals that.

I'll add a second counter, logged, next to readings, and bump it inside the o.logged branch alongside the DoNotOptimize call. That way it counts exactly the readings that paid for reading_record. report then gains two parameters: the logged count and the record count. It publishes "logged" as the fraction logged/readings and "records" as records.size(). I prefer a plain fraction over a rate counter here. The ratio is iteration-independent, since both counts grow by the same multiple each iteration, so it reads directly as "share of readings logged". A kIsRate counter would just duplicate readings/s scaled down. The record count is a fixed property of the input set, so it goes in as a plain value too, not as something accumulated per iteration.

One edge case: if the records vector is empty, or the benchmark somehow runs zero iterations, readings stays 0. Dividing would give NaN, so I guard with readings > 0 and report 0.0 otherwise. records.size() is a size_t and needs converting to double for the counter. Both call sites of report have to change together. I should check whether anything else in the file calls report with the old single argument, since the signature change breaks that.

To verify, I'd run a family where I expect every reading to be logged and confirm "logged" comes out as 1. Then I'd check that a family whose handler skips some readings reports a value strictly between 0 and 1. "records" should match the number of records loaded for that family, and it should not change with the iteration count. The existing readings/s and ns/reading values should be unaffected, apart from the negligible cost of one extra increment.